The fixture's tests each open a table by writing out the same setup by hand: declaring the fields, answering one SELECT per row's WHERE, accepting every UPDATE and DELETE, and then opening the table on its keys. The compound-key test and the bracketed-names test repeat this. A case-only key difference is not covered at all. Opening a table with canned rows should be a one-line step, so that a single test can cover how each record is written back to the row it was read as.

Today `Grabado::SetUp` lists Facturas among the built-in structures. Each test that wants rows answered registers its own `rec->answer` per WHERE condition, adds the `^(UPDATE|DELETE) ` regex with `affected(1)`, and calls `abrir`. The compound-key test does exactly that for Facturas, and the `[Order Details]` test repeats a variant of it by calling `tabla` and adding an UPDATE regex. I'll add a fixture helper, `abrirCon`. It calls `tabla` so the columns and empty SELECTs are known. For each (condition, rows) pair it answers "SELECT name.* FROM name WHERE condition", accepts any UPDATE or DELETE as affecting one row, and returns `abrir` with the keys and filter. It takes a `Filas` alias for the row lists and defaults the filter to " 0 = 1" in the header. Since Facturas will now be declared through the helper, it comes out of `SetUp`'s list so it isn't set up twice.

The query text the helper builds has to match what the code sends exactly. For bracketed names, the prefix is "SELECT [Order Details].* FROM [Order Details]". The tests should cover several things. A key field holding the separator is still read correctly. Editing a key field must not move the row the UPDATE targets. "ABC" cannot be held beside "abc": it is never found in place of it, nor does it replace it. Bracketed column names are quoted in the UPDATE. The old separate bracketed-names test then goes.